When a color changes through something other than the sliders, such as a paste, the editor only refreshes its state fields. The sliders, value boxes, preview, hex box and swatch keep the old color. Every view should follow the current color.

Today `colorChanged` reaches only `showStores`. The preview, hex box and swatch are refreshed only in `showMix`, for a target the sliders left in `m_unshown`, so a change from elsewhere never reaches them. For a target that is not selected, I pull the body of `showMix` out into `showColor(target)` and call it at once. For the selected target, I write the new channels into `m.boxes` under `Handling`. That probably carries them into the sliders, which then write the color and show the mix in the usual way.

Sliders that write the color raise `colorChanged` as well. I set a flag with `QScopedValueRollback` around both `setColor` and `restoreColor` in `VScroll_Change`, and the handler returns after `showStores` when it is set, so there is no loop. A test should check that a paste updates a non-selected swatch and moves the selected target's sliders, and that dragging a slider causes no re-entry.